The device tab and the read-out tab each build the same nine option checkboxes by hand, with their own captions and placement. These twin sets can drift apart. The tab's position in the window is also a bare number, 3, at the place that disables it. Both tabs should share one definition of the option boxes, and each tab should state its own position among the window's tabs.

Right now DeviceTab::create_basic_page builds Check18 through Check26 one at a time with check(), each with its caption such as "L Löschen" or "C Checksumme", and adds each to the grid at a fixed row and column. ReadoutTab has nine twin boxes of its own. Form1 adds tabs with addTab and disables the device tab through the literal index 3. I'm moving the boxes into a shared OptionBoxes held by a unique_ptr. It receives the object names and the addresses of the existing Check pointers, so code that still reads Check18 and the rest keeps working. It is placed with rows_of_three starting at row 1, which leaves row 4 free for the vdai button.

Because OptionBoxes is held by unique_ptr, the header needs the option_boxes.h include or a destructor that is defaulted out of line in the source file. I'm adding a static tab_index (3 here, 0 for ReadoutTab) so that Form1 can insertTab and setTabEnabled by name. A test should pin down that every Check pointer is non-null, keeps its objectName, and sits at its earlier grid cell with its earlier caption.